A select case can carry a hover sound that loops (its flag 4) for as long as the case has the focus. No test covers this today. We want it confirmed that the sound starts looped in its own slot when the case gains the focus. It must stop when the focus moves to another case and play again when the focus returns. Moving within the same case must not restart it, and the sound must stop when the selection ends. Without this, a hover loop could keep playing after the menu closes, or stutter on every mouse move.

The select scene tests already check how key, button and area cases are chosen, and that a chosen case plays its chosen sound. Nothing covers the looping hover sound. That path is stateful: it has to start a loop on focus gain, stop it on focus loss, and stop it again when MouseSelect returns. A regression in any of those places would go unnoticed. I want one test that walks the focus through all of those transitions.

The script loads hover.wav into slot 41 with SoundLoad. It then sets up two MouseCase2 areas, at 100–150 and 200–250 on the y axis. Only the first case gets slot 41 and flag 4. The input moves to 10,120, then to 20,125 (still inside the first case), then to 10,220 (the second case), then back to 10,120, and clicks there. Flag 9 should then hold 1, because the first case is chosen. The sound calls should come out exactly as play loop, stop, play loop, stop. The second move is the edge case: staying within one focused case must not issue another play. The final stop shows that ending the selection silences the loop even though the focus never left.

For the sound calls to be observable, the test needs a live sound device scoped to the test, so I bring in SoundDeviceOn from the device scope header. I also need a real wave to load, so I take ConstantWave from the shared audio sound fixtures. I assert on the ordered list from PlayAndStopCalls rather than on the final state alone, since the order is exactly what the behaviour is about.